When the token module named by "General"/"SOFTTOK" cannot be loaded, `zyp keys list` and `zyp token login` fail without saying which module was meant or why. The message can even point the user at `zyp token login`, which cannot help. The CLI should report in a single line that the provider cannot load the token module, giving its quoted path and code 20. The server's log should record the loader's reason. Separately, a software token that was never set up must not be initialised when no user can answer, because initialising wipes the token.

Today the provider's attach simply fails when `load_token_module` returns false. It records neither the module it tried nor the loader's error, so the client and the server log can only give a generic failure. The provider side is gaining a reason string and a per-process `load_failure()`. That text needs to reach the CLI's error line and the server log, in the server log's case after "zypserver: the crypto provider is unusable: ". Carrying it through the server and the CLI still needs a look. My job here is to pin the behaviour down in CLI tests.

For the first test I write HKLM.reg under ZYP_MACHINE_DIR with SOFTTOK pointing at a path in a directory that does not exist. I then run both `keys list` and `token login` in a loop with a scoped trace. Each must exit 1 and print exactly one line of error. The only allowed extra line is the "started the provider server" notice, which appears when that run started the server. Each must contain the quoted module path with "(code 20)" and must not mention "zyp token login". Because the configured name is already a full path, I expect the path not to be repeated in parentheses. The log check reads zypserver.log under ZYP_RUNTIME_DIR. It expects the reason from `describe_module` followed by the loader's error, which should begin with the path.

The second test covers the software token that was never set up. With ZYP_UI=none and a transcript file, `token login` must fail with exit 1. The transcript must show the "it has never been set up" question answered 7, which is No. Dialog 139 must never appear. The store file data/ambrel.ksl must not exist afterwards. I check the store file rather than trusting the exit code alone, because an initialisation that went ahead would leave that file behind.

I unset ZYP_UI_TRANSCRIPT right after the run so the next tests are not affected. I am not certain the fixture resets ZYP_UI, so that needs a look.